The reply-batching tests only feed the console replies that arrive in one unbroken run of bytes. Real lines do not behave that way: a USB serial adapter's latency timer or a TCP hop can pause a reply partway through, and the console must still treat it as one reply, shown once and decoded once. Nothing checks this today. Two replies that arrive well apart are checked in a separate test with its own fixed waits. I want both timings covered in the same data-driven reply test, with a clear skip when the machine is too stalled to produce a short pause reliably.

Right now `replyBatches` writes each reply from its data table to the pty in one `writeAtLineSpeed` call. It waits for the display to read "设备返回：" plus the reply, and then requires exactly one `onComm` batch and the lamp colours that match the decoded byte. Next to it, `repliesApartStayApart` writes two replies 100 ms apart. It waits up to a second for two batches, then sleeps another 100 ms to check that no third one appears. Neither test feeds a reply with a gap inside it. That is exactly the case where the quiet gap decides the outcome: a pause shorter than the gap must not split the reply.

I want to describe pauses inside the data string itself, so the same test body covers every case. A lone "|" stands for an 8 ms pause inside a reply. A "||" stands for a 100 ms pause between replies. The test splits the reply on spaces and collects hex tokens into a buffer. At each pause token it flushes the buffer with `writeAtLineSpeed` and waits for the pause. I add a trailing " ||" so the last bytes always get flushed and a long silence always follows them. That lets the two-reply case replace `repliesApartStayApart`, which I then delete. The expected text is the part after the last " || ", with the "| " markers taken out. The expected batch count is the number of "||" plus one. The lamp value in the table comes from the last reply, 0x03 in the two-reply row.

The pause has to keep the console's event loop running, because the quiet-gap timer lives there. So I run a local `QEventLoop` and quit it from a `QTimer::singleShot` with `Qt::PreciseTimer`. A coarse timer could stretch 8 ms well beyond its nominal value, and the test would then look as if it were splitting a reply for no reason. I measure the actual pause with `QElapsedTimer`. If an 8 ms pause reaches 16 ms or more, I `QSKIP` instead of failing, since a stalled machine no longer tests what the row describes. I only skip for the short pause. An overlong 100 ms pause still separates the replies, so it cannot make the result wrong.

The final wait is the trailing 100 ms pause, which comes before the `QTRY_COMPARE_WITH_TIMEOUT` on the display. So by the time the text matches, any extra batch would already have been counted. A single exact `QCOMPARE` on the spy size therefore replaces the old extra sleep. The rows without pauses still behave as before: one write, one batch. The undecodable rows still expect the lamps to stay green.

The new rows should pin down two things. "CA 20 01 | 20 05 D9" must give one batch, show the bytes without the marker, and light lamps 0x05. The pair of replies must give two batches, with only the second one shown and its 0x03 lamps applied.